Every window that talks to the database wraps each call in its own try/catch and shows the "Erro" dialog by hand. The copies have drifted apart: most catch only DatabaseError, while one catches std::exception. The settings window repeats this twice, once when loading its values and once in Gravar. I want one shared way to run such a call and report its failure, so every window handles errors the same way. The settings window must behave exactly as it does now.

In TformConfiguracoes the constructor reads SettingsStore::le inside a try block and fills m_casasDecimais and m_copias. On a DatabaseError it shows an error dialog with e.message(). btGravarClick calls grava. It warns and returns when grava returns a problem text, and otherwise refreshes m_listas.abreCabecalho before accept(). A DatabaseError from either call shows "Erro" and returns without accepting. The same pattern appears in the users, access rights, export and report windows. In the users window one copy catches std::exception instead, so what gets caught depends on which window the user is in.

I am moving the catch-and-report into one helper in GuardedCall.h. guarded runs a callable, reports any failure through DialogService, and returns whether the callable finished. The constructor only needs the call wrapped. Gravar is more delicate, because the warning about a non-empty problem must not appear inside the guarded body. I capture problem in a local variable. Inside the body I call abreCabecalho only when problem is empty, because before, it ran only after a problem-free grava. After the call I return if guarded failed, otherwise show the warning and return, and otherwise accept. If abreCabecalho itself throws, guarded reports it and the dialog stays open, which matches the old catch. Which exception types the helper catches still needs a check, because the copies it replaces disagree.

The other windows switch to the same helper. Each one has to keep its early returns, and the deletion in btExcluirClick must still happen only after a real delete. A test should pin down four cases for Gravar. A failing grava shows one error and does not accept. A returned problem warns, does not refresh the lists and does not accept. A failing abreCabecalho shows an error and does not accept. A clean save refreshes the lists and accepts.